The spreadsheet reader refuses workbooks that the program writes itself. Consider an .xls whose sheet has a single cell in the far corner of the largest grid the format allows, 65,536 rows by 256 columns. The file is only a few kilobytes, yet opening it fails with "读取程序所需内存超过上限 256 MB". Users cannot reopen their own output. Any genuine workbook with one full-size sheet should open. The reader must still refuse small files in which every sheet falsely claims that grid, and the error should keep stating the limit that applies.

The reader's memory cap is MemoryBaseBytes, 256 MB, plus MemoryPerFileByte, 32, for each byte of the file. freexl allocates cells for the whole grid a sheet claims, not just the cells it holds. The largest grid costs about 270 MB, so one honest full-size sheet already exceeds the cap. The file is tiny, so the per-byte part adds almost nothing. Raising only the per-byte factor cannot fix this. The base itself has to cover one full grid.

I'll raise MemoryBaseBytes to 512 MB so one such grid always fits. I'll also lower MemoryPerFileByte to 16, about sixteen bytes per cell with each cell taking at least two bytes on disk. That keeps large real workbooks within budget without letting the file size inflate the cap. A file whose three sheets each claim the full grid still needs close to a gigabyte, so it stays refused. The comment above these constants should give this reasoning, not the old "most of a gigabyte for one sheet" claim.

The xlsReaderMemoryBound test currently rewrites only the first DIMENSIONS record. Under the new limit that file would probably open, so the test would stop showing anything. It has to rewrite every sheet's DIMENSIONS record. It should also assert that exactly three were found, so a change to book.xls cannot quietly weaken the test. The expected message changes to 512 MB. The reverse case should be pinned too: a program-written sheet with its last-corner cell should open. I still need to check whether an existing test covers that.

Both this test and LinearWork::available skip under the address sanitizer using a preprocessor check on __SANITIZE_ADDRESS__. I want one constant, Sanitizer::Address, checked as an ordinary condition, so both branches compile in every build. That one place can also cover how each compiler reports the sanitizer, which __SANITIZE_ADDRESS__ alone probably does not.